When a phone's cache cannot be opened (for example, a folder sits where its database file should be), signing in still goes ahead. The user lands on a home with no place, and the reply's identifiers and configuration state are written to the settings files as if the sign-in had worked. This should happen on both the plain sign-in and the sign-in after the one-time password. The user should instead stay on the login screen, see the "Failed to initialize the application's saved data" alert and keep the credentials they typed. Nothing from the reply should remain in memory or on disk. Once the obstacle is gone, the same sign-in should open the home with the place cached.

Today `SignInReplyHandler::savePlace` opens a `StoreWriteBatch`, calls `setupDatabase` and `savePlace` on the cache, and passes a callback that ignores the boolean it receives. The batch is released when that write ends. So the settings stored from the reply reach their files whether or not the cache took the place, and the flow moves on to the home as usual. If the cache was found unusable at launch, nothing here looks at that again. The sign-in writes "signed in with this place" into the defaults and keychain, and the home then has no place to show.

The cause is that the outcome of the cache write never shapes what happens next. I want `savePlace` to first retry a cache that could not be opened, because the obstacle may have been removed since launch or the file may now be movable aside. I also want it to carry the next step as a continuation and run that step only if the save succeeded. If it failed, the sign-in is refused. Either way, the batch is released on the main queue only after that decision. A cheaper fix would be to skip caching and still show the home, but that brings back the empty home I am trying to avoid. Refusing only at the next launch is no good either, because by then the files already say signed in.

Refusing has to undo what `storeLoginData` already put in memory. I plan to take a snapshot of the stored state just before `storeLoginData` runs and put it back in `refuseSignIn` before the batch closes. That way the files keep the state from before the sign-in. The next start then reports the unusable data again, or, once the data can be opened, the sign-in downloads the place anew. The user name typed into the keychain should survive, as it does after any failed sign-in.

The alert and the login screen should match what the launch path already shows. `AppDelegate::showSavedDataUnusable` builds that alert itself from `DIZPersistentStoreCoordinator`'s strings, so I will move that presentation into `LoginViewController`. Both the launch path and the refused sign-in can then open the login over unusable saved data with the user name filled in. When no login can be opened there, the launch path falls back to installing the first screen and presenting the alert on its root.

The one-time-password road matters as well. After verification, the same place-saving step runs, and it must refuse in the same way. The two roads need distinct mobile numbers so the second is not confused with the first user. The cache's own retry behaviour also needs separate checks: while the obstacle stays, the retry fails and the file is left as it was; once it is gone, the file opens or is set aside and then takes the place.

The new test should create a folder at the cache file's path under `NWCache` and run both roads. For each road it should check several things: the alert title; a `LoginViewController` on top of the navigation root whose user name field holds the mobile; no home tabs; and the keychain `UserName` equal to the mobile. It should also check that the defaults keys for user, place, authorisation, status, configuration and wifi, and the keychain place and passphrase items, are all absent. That absence has to hold both in memory and after reloading `UserDefaults` and `Keychain` from their files. After answering the alert and removing the folder, a fresh homeowner's sign-in should reach the home tabs with no alert, the cache holding the place, and the keychain's `PlaceUID` equal to it.